The stop watch's shared state is allocated with a bare new and freed only at the end of the StopWatch destructor. If construction fails partway, or that destructor never runs, the state leaks and leak checkers flag it. It should always be released.

Right now the StopWatch constructor does `new Watch`, makes the wake and stopped pipes, and starts the thread. The destructor joins the thread, clears g_watch and deletes the object. Nothing owns the pointer between those two points. If makePipe or the thread start bails out with an exception, the Watch is simply lost. I want one owner that frees it however we leave. Making Watch a StopWatch member would also change the header. onStopSignal also needs a plain global to reach it. So I'll add a file-scope std::unique_ptr<Watch> g_owned next to the raw g_watch. The signal handler keeps reading only the raw pointer, and the destructor calls g_owned.reset() instead of delete.

There is one edge case I need to check. If g_owned is still holding a Watch at static teardown with its thread joinable, std::thread's destructor calls terminate. I should confirm how each failure path leaves the thread. A test should build and tear down StopWatch twice under a leak checker. It should also force a constructor failure and confirm nothing is left allocated.